The program opens and saves only BMP, JPEG and GIF pictures. A PNG, such as a screen capture, cannot be opened at all: the user is told only BMP, JPEG and GIF can be read, and saving under a ".png" name fails. PNG should be a full format. It should load into the usual 32-bit picture, including interlaced, palette and low-bit grey files. It should save as 8-bit RGB with the shot date as the file time. It should report damaged or mislabelled files clearly, leave the old file intact when a save fails, and get its own backup name when deleted.

Today the picture load/save code knows three formats. The extension test treats ".png" as naming no format. SavePicture to "out.png" throws std::runtime_error and writes nothing, and the tests use that as their example of an unknown extension. The format list in messages reads "BMP、JPEG、GIF". Once PNG is a real format, every test that borrowed ".png" as the "wrong" extension has to switch to one that is still unknown. I'll use ".tif": JpegExtensions keeps a non-JPEG case with width 0, and UnknownExtensionIsAnErrorAndWritesNothing saves to "out.tif".

For loading, I fold PNG into the existing promise that every non-JPEG format arrives as 32 bits. I'll rename GifAndBmpArriveAs32Bit to cover PNG and add files that exercise the awkward decoder paths. These are an interlaced 8-bit RGB image, an interlaced 4-bit palette image and a 2-bit grey image, all 35 by 39. If the decoder only handled plain truecolour, the palette and grey cases would fail. Expanding everything to the same 32-bit layout keeps the rest of the program format-blind.

Errors have to reach the caller the same way they do for the other codecs. A PNG cut in half should produce "PNG のデータが壊れているか、途中で切れています。", matching the GIF, JPEG and BMP wording. There is a second case the extension-based dispatch invites: a file named "shot.PNG" that actually holds JPEG bytes. Its format comes from the extension, so the PNG decoder sees the wrong signature and should say "PNG ファイルではありません。" rather than guess or fall through to another codec. I'd rather keep dispatch by extension, as for the other formats, than add content sniffing here, so this message is the contract. The upper-case extension also checks that the match ignores case.

For saving, the header now promises 8-bit RGB at the library's default compression. The test should not trust our own reader alone. ImageMagick's identify should report "PNG 61x37 8 srgb", and convert's PPM output should match the source exactly, with a maximum difference of 0. The picture passed in must stay unchanged, and the file time must be the shot date. Reading the file back through LoadPicture should also match convert's decode. Since PNG carries no EXIF here, the shot date on reload should come from the file time ("2008/09/26 11:22:32"), as for BMP and GIF.

Failure behaviour has to match the others. That means going through a temporary file renamed over the target, so that a failed or disk-full save leaves "old.png" with its old contents and time and no temporary file behind. The loops in FailuresLeaveTheOldFileIntact and AFullDiskLeavesTheOldFileAndItsTime gain "old.png", and the expected directory listings gain it too. The backup naming rule, first letter of the extension plus "$$" in lower case, gives "Capture.PNG" the backup name "capture.p$$", and the header comment says so.

Beyond this file, the open and save dialog filters need a PNG entry. The "cannot read" message needs the four-format list. The folder list gets a remembered option that shows PNG files, which stays off by default so the list keeps to the three older formats. Those belong to the form tests. Here I pin down the codec, its errors, the save path and the backup name.